When the engineer edits the inputs after a calculation, the main window's results panel still shows the old numbers with nothing to say they no longer match. That is misleading. The panel should visibly warn, in red, that the results are out of date and a new calculation is needed, and it should stay quiet otherwise.

Right now createResultsPanel builds the results column straight from the joint coordinates group down. Nothing in it reacts to the inputs drifting away from what the last run read. The bindings now report edits to document_.inputsEdited(), so the document can tell whether the results still belong to the inputs. The panel needs somewhere to show that. I'm adding a caption, Label_rezult_ustareli, at the very top of the column. It gets the same wording and the same #c00000 colour as the sweep window's Label_out_of_date, so both windows say the same thing. It word-wraps because the column is narrow, and it starts hidden, since a fresh or just-calculated layout is not stale.

Its visibility probably gets set where the main window handles document changes, likely in refreshPanels or showChanges. That wiring still needs a look. I'm not overlaying or disabling the result fields, because they should stay readable. A test should check that the label is hidden at start, appears after an input edit, and hides again after a calculation.